Move generation is slow because of per-move overhead. Every candidate target square of a non-king piece goes through a separate legality check. Whether a move gives check is then settled by a chain of piece-kind comparisons. These paths run for every candidate move, so I want them made cheaper with no change to which moves are produced or how they are annotated.

Right now `pin_legal(from, to)` is called per target square. Each call tests `m_evasion_targets` against `bit(to)`, then checks whether `from` is in `m_pinned`, and if so tests `ray_towards(m_own_king, from)` against `bit(to)`. Apart from `bit(to)`, all of that depends only on `from`. So I'll replace it with `legal_targets(from)`, which returns a bitboard: `m_evasion_targets`, or that masked by the king ray for a pinned piece. Callers can then AND it with their attack set once per piece instead of filtering square by square. `piece_attacks` goes away with it, so the callers in the generation loops need updating, and probably `bit()` gets inlined too.

In `annotate`, the direct-check test is a chain of kind comparisons. I'll add `m_check_squares`, indexed by piece kind (1 pawn through 6 king) and filled in `prepare` from the existing check bitboards. The queen entry is rook | bishop, and the king's entry, index 0 and index 7 are empty. The discovered-check branch should then only run when there is no direct check, which matches the old result. A test should compare perft counts and check flags against the current generator, including pinned pieces during check and queen or king discoveries.